Today the IDE can start the instrument simulator but gives no way to see it or to end it from the UI. Its output is not visible, and the only cleanup happens when the main window closes. Users want the simulator to have its own visible display. They want its output in the Output window and a menu command to stop it. Stopping while a debug session is using it should ask first. Start and stop should be enabled only when each makes sense.

Right now CMainFrame holds a bare QProcess* m_simulator. The destructor terminates it if it is running, waits up to 2000 ms, then kills it and waits another 1000 ms. Nothing else in the frame shows the simulator or lets the user end it. I want one object that owns the process and its display. I plan a dockable bar kept in m_simulatorBar and reachable through SimulatorBar(). The bar offers Stop and StopAndWait. It emits OutputLine, Started and Ended. The frame then forwards output to the Output bar and toggles startSimulator and stopSimulator from those signals instead of polling process state. The header no longer needs QProcess, only a forward declaration of the bar.

There are some edge cases. In the destructor I disconnect the bar from this before StopAndWait, so the Ended handler cannot touch dying actions. The new stop action asks before ending when activity is debugging or beyond and the debug port is "ORVSim". An exit with kNamesTakenStatus that is not a crash shows a warning. Tests should check that the actions toggle correctly and that closing the window leaves no simulator running.